Some task files pass loading and then fail while the start is being prepared for packing. Examples are repeated TypeIDs or KindIDs, a side too long once the gaps are added, and a support load too large for the deck. The solver then blames itself for what is really bad input. Any such file should be refused at read time, with a message naming the offending field, like other input errors.

Today solveTaskFile wraps only readInputFile and loadTaskJson in the try block that turns failures into a tellLine report and f.status, the input-error path. The vector of fixed containers is kept, and prepareStart runs later in the second try. That block's comment says anything failing there is the program's fault. So a file that passes loadTaskJson but breaks prepareStart is reported as an internal fault, not refused as input. I move prepareStart into the first try and pass loadTaskJson's result straight to it, so the separate fixed vector goes away. The second try is left with runPacking alone, and its comment becomes true.

The checks themselves probably belong in prepareStart or the loader, and they must throw TaskFileError. Those checks cover repeated TypeID or KindID, side plus ItemGap and EdgeGap over the run's limit, and a support load that needs more Length - NoseDL - TailDL. The test should call loadTaskJson and prepareStart together, as the solver now does. It should expect messages that name the field, for example "boxes[1].KindID: 4 is the KindID of boxes[0] too".